When the analysis window is closed with its close box, the main window should drop it so it is loaded afresh next time. Whether that happens now depends on the window's visibility when the exit step runs, so it cannot be relied on. The reset should follow from how the window was closed.

Today `Form_Unload` calls `host_.AnalysisClosed()` with no information. `MainWindow::AnalysisClosed` then guesses whether the window was closed with its close box by testing `analysis_ && !analysis_->isVisible()`. `closeEvent` runs `Form_Unload` before Qt has hidden the window, so the window is probably still visible at that point and the reset gets skipped. The opposite can also happen: another exit path that hides the window first would wrongly trigger the reset. Visibility is a side effect, not the cause, so I want the caller to state the cause.

I'll change `AnalysisHost::AnalysisClosed` to take `bool unload`. `Form_Unload` will take `bool unload = false`, so its existing callers keep their meaning, and `closeEvent` will pass `true`. `MainWindow` branches on the flag. It still defers the reset with a zero-delay timer and re-checks visibility there, so a window reopened in between survives. Every implementation of the interface has to follow, including the test fake. A test should pin down that a close-box close reports `true` and a plain `Form_Unload` reports `false`.